The popup command ids for the two special-folder submenus are defined twice: once as constants in this header, and once in the menu layout. The mapping from a settings-window node to a popup command should use the menu layout's ids, so the two cannot drift apart.

Right now this header declares kSpecialFolder1CommandBase as 32800 and kSpecialFolder2CommandBase as 32832. SpecialFolderCommandForNode adds the node offset to these values for nodes from kFirstNode1 up to kEndNode1 and from kFirstNode2 up to kEndNode2. The menu builder probably assigns its own ids through CMD_SPECIAL1_BASE and CMD_SPECIAL2_BASE in menu/menu_layout.h. If those ever differ from the copies here, a node posted from the settings window would open the wrong folder or nothing at all. I'll include menu_layout.h, delete the duplicate constants and have SpecialFolderCommandForNode use the layout's bases. I also need to check whether anything else still uses the old names.

While doing this I'm also folding the two copies of the "window is actually visible" helper into a single Window::IsVisibleNow member. It is documented as distinct from IsShown, which only reflects the last request. A test should check that node 10 + k maps to CMD_SPECIAL1_BASE + k and node 50 + k maps to CMD_SPECIAL2_BASE + k. It should also check that out-of-range nodes return 0.